Tidewell's eBay sign-in still uses the old Auth'n'Auth flow: the welcome page's "Authorize eBay Account" opens the legacy sign-in page, and every download sends the long-lived eBayAuthToken inside the request body. The program should sign sellers in through eBay's OAuth consent page and keep only a refresh token. It should download with short-lived user access tokens and renew them quietly when one expires in the middle of a download. Declining at eBay should store nothing and return to the welcome page. Folders that already hold an Auth'n'Auth token must keep working unchanged.

Today the end-to-end test clicks mnuAuthorizeeBayID and waits for the /signin/ws/eBayISAPI.dll page. It fills in a user id, agrees, and then sees auth_auth_thanks and the main page. It expects eBayAuthToken, its hard expiration time and eBayID in Settings.xml. The first GetSellerTransactions body must contain that token. The cancel test lands on about:blank. This describes the legacy flow, and each part of it has to change to match the OAuth sign-in.

For the happy path, agreeing on /oauth2/authorize has to lead straight to the main page. The redirect carrying the code has to be caught before it is shown, so I assert the sandbox logged no /oauth/accepted request. After that, IdentityToken should have been called exactly once. eBayOAuthRefreshToken is set, and its expiration time has 20 characters. eBayAuthToken stays empty. Probably the timestamp is a fixed-width ISO form, but I only pin the length.

The interesting part is renewal in the middle of a download. I inject a TokenExpired fault on the second GetSellerTransactions. I then expect a second IdentityToken call, and page two asked again with the same body but a different x-ebay-api-iaf-token header. Orders still have to land in Transactions.xml. I also check the request log. Every eBay call except IdentityToken must carry the IAF header and must not contain eBayAuthToken in its body. Requiring more than five such calls keeps the loop from passing on no calls at all.

Keeping tokens out of files matters here, because the log and standard error are easy places for them to leak. I collect app.output() and every regular file under the data folder except Settings.xml. Then I check that none of the sandbox's issued OAuth tokens or the CertName appear there, either plain or percent-encoded. The encoded check matters because tokens travel in form bodies and redirect URLs. For this I need a recursive directory walk and QUrl, so the includes grow. orderKeys moves above the first test so that test can use it.

For declining, the user clicks 'decline' and expects to return to welcome.html. The status line should read "You declined Tidewell's access at eBay, so nothing was stored." As with the agree path, the sandbox should have logged no /oauth/declined request and no IdentityToken call. Downloads then do nothing, and the refresh token stays empty. I want the message to say plainly that nothing was kept, since the old blank page told the seller nothing.

Folders that already hold an Auth'n'Auth token must keep using it. In the download test that uses the seeded folder, I assert that IdentityToken was not called. The body must still carry kDemoToken, and there must be no IAF header. This goes beside that test's existing TrackV2 check. It assumes that folder is still seeded with kDemoToken as eBayAuthToken, which needs a look now that the sandbox's --data-dir writes a refresh token instead. Beyond these tests, the sandbox needs a consent page, a token endpoint, support for the expired fault on IdentityToken, and a list of issued tokens. The program needs the consent redirect reader and token renewal. Those belong in their own files, and I touch them only as far as these tests need.